Tests and benchmarks each build their own test formulas. The benchmarks have the grid vertex-cover and random monotone k-CNF generators. The tests have a separate 1-based clause builder with its own grid and random helpers, and one test carries its own copy of the clause-to-Problem conversion. Keeping three versions that must agree invites drift, and the tests may not exercise the formulas the speed targets measure. I want one set of formula generators, using 0-based indices, that tests, benchmarks and the formula-writing tool all share. The permutation estimator tests should use it directly.

Today the permutation estimator test builds its formulas through the testing helper header. Its makeProblem takes clauses whose variable numbers start at 1, as in a DIMACS file, and fills Problem::occurrences by subtracting one from each variable. gridClauses and randomClauses come from the same place. The benchmarks have their own formulas header in the bench namespace, with a 0-based Formula, gridVertexCover, randomMonotoneCnf and toProblem. The reference-estimator test defines yet another Formula and toProblem of its own. That gives three sources of the same model, and they could quietly diverge.

I'm moving the bench formulas header into the shared support directory and renaming its namespace from bench to testdata. Then the benchmarks, the small formula-writing program, and the tests all include one file. The reference-estimator test drops its private Formula and toProblem and pulls them in with using declarations. Because testdata is now the single source, I'm keeping the old testing helpers only as thin adapters for now. makeProblem shifts the 1-based clauses down and calls testdata::toProblem. gridClauses calls gridVertexCover and shifts the result back up. Other callers can then migrate without being rewritten right away.

In the permutation estimator test I'm not routing through the 1-based adapter. I'm giving the test a local Clauses alias and a makeProblem that wraps testdata::toProblem, and writing every literal in 0-based indices. Keeping 1-based numbers here would mean a decrement on every call and two numbering conventions in one file. Switching means each case table changes: {1, 2} becomes {0, 1}, a unit clause {1} becomes {0}, and the loops that generate 40 unit clauses or one 1500-variable clause run from 0 while below the bound instead of from 1 up to it. The human-readable names like "(x1)" and "(x1) and (x2)" stay as they are. They describe the formula, not the index.

The random and grid cases now call testdata::toProblem on randomMonotoneCnf(12, 20, 3, 5) and gridVertexCover(60, 60) directly. For the grid, the old helper took rows and then columns, while the adapter passes columns and then rows to gridVertexCover. With a 60 by 60 grid the order cannot matter, but the adapter's argument order probably deserves a second look for non-square uses. For the random formula, I'm not assuming randomMonotoneCnf produces the same clauses that randomClauses did. ReplicationsContinueOneSequence only checks that two replications from one source differ and that a fresh source with the same seed repeats the first, so any fixed formula of that size serves.

Edge cases to keep intact are the empty clause in the "no assignment" case and the Clauses{{}} entry in NoSamplesGiveNaN. toProblem must accept an empty inner list and still count it as a clause, and it does, since it only iterates over that clause's variables. The no-clause cases, including 60 variables giving exactly 2^60, pass an empty list and rely on toProblem sizing occurrences to the variable count. The 1500-variable clause must still index the last variable as 1499.

The expected values shouldn't move at all: 3, 1, 1, 1, 8, 2^60 and 0 for the exact cases. There is also the statistical check that orders starting with the first variable make up about half, and finiteness for the 1500-variable clause and the 60 by 60 grid. If any of these shift, the index conversion is wrong. Beyond this file, the build for tests and benchmarks needs the shared support directory on its include path, and the bench and tool includes must point at the new location.